Setup can't be driven by the keyboard alone. Only the first page opens with the keyboard on Next. Once a page is hidden, focus and the default button are left to chance. Tab from Next can land on Quit, and Return on a later page can cancel setup. We want Return alone to go through every page, install, and on the last page start the installed program. We also need a test that proves this end to end.

Right now the constructor gives cmdNext[0] the focus, and nothing else does. showPage bolds the step label and moves the marker, but it doesn't touch focus. When the page that held the keyboard is hidden, the focus has nowhere to go, and the next Tab finds Quit. The dialog also picks a default button on its own, so Return on a later page can press a Quit. The tab order is just creation order, so Tab from Next reaches Quit before the page's content.

I'll add one helper that both the constructor and showPage call. It makes the page's way forward the default button and gives it focus. On page 4 the way forward is cmdPrev[4] ("Yes"); on the others it is cmdNext. Edge case: if the options page's Next is disabled because the drive isn't ready, focus goes to Drive2 so the user can fix it. I'll also set an explicit tab order page by page: content, then Quit, Previous, Next. That way Tab from Next reaches Text1 or the drive and options controls before any Quit.

The wizard test covers focus after each move. This test covers the whole run in the install fixture. It points Dir2 at the chosen folder, waits for the window to be active, and presses Return on the focused widget on pages 0 to 2. It then checks that page 4 is reached, that kz350 was installed, and that focus sits on cmdPrev[4]. One more Return must start exactly one program, the installed kz350, call the end handler once, and show no dialogs.